Exports that are saved as Excel workbooks (.xlsx) next to the HTML exports in the working directory cannot be opened from the page. Only .htm and .html names are served under "files/", so asking for a workbook gives "not found". Users want to download the workbook they just exported straight from the export window, with the right spreadsheet content type so the browser hands it to a spreadsheet program. The same limits on what may be served must still hold. The page also needs a way to upload files into the working directory.

Today serveWorkFile turns away any name that is empty, contains a slash, starts with a dot, or whose lower-cased extension is neither ".htm" nor ".html". It then opens the file under bridge_.workingDirectory() with O_NOFOLLOW and O_NONBLOCK. It refuses anything that does not turn out to be a plain regular file, and it always answers with "text/html; charset=utf-8". Workbooks saved beside exports therefore hit notFound at the extension check.

The smallest fitting change is to add ".xlsx" to that same extension check. Everything after it stays the same, so a workbook passes the same no-slash, no-leading-dot, no-link and regular-file rules as the HTML files. I don't want a separate handler that would copy or weaken those rules. The only other change is the content type: when the extension is ".xlsx" I answer with the spreadsheetml sheet type, and otherwise keep the HTML one. I reuse the lower-cased extension, so "Report.XLSX" matches too. The file contents are already read into a std::string, which should carry binary bytes without trouble. Still, I should check that the read loop does not stop at or change NUL bytes. I also update the comment above the function to name the workbook case.

Alongside this I register an upload route rooted at the same working directory, declared in the new Uploads.h that this file now includes. Its rules need their own look. Tests should check several cases: an .xlsx file in the working directory comes back byte for byte with the spreadsheet content type; an upper-case extension works; a symlinked .xlsx and a folder named x.xlsx still give not found; other extensions are still refused.